The circuit drawing renders only at its base resolution, so on high-DPI screens with a device pixel ratio of 2 it comes out blurry. The drawing should also render sharply at a ratio of 2. Each logical pixel's colour should fill its two-by-two block of device pixels, so that wires, leads, the plate, the arrow and the labels keep their exact colours and positions.

The pictures test currently builds the circuit drawing by calling ui::circuitDrawing() with no argument and checks that it is 367 by 277. It then checks known colours at a set of logical points: green at (64, 107), blue at a few spots, and so on. Nothing in the test exercises a scaled rendering, so if I make circuitDrawing take a device pixel ratio, a painter transform that is off by half a pixel, or antialiasing that bleeds into neighbouring pixels, would go unnoticed. I plan to give circuitDrawing an optional ratio parameter that defaults to 1, so existing callers keep compiling and behaving as before. Callers on high-DPI screens can then ask for a ratio of 2. Scaling the 1x image up afterwards would only enlarge blurry pixels, so the drawing has to be painted at the higher resolution.

The test should pin down that each probe point keeps its colour at 1x and also at both diagonal corners of its two-by-two block at 2x, meaning (2x, 2y) and (2x+1, 2y+1). Checking both corners catches a one-device-pixel shift in either direction. I'll compare all three pixels as one tuple so a failure shows every value together with the coordinates. I'll also update the comment above the test to mention the ratio of 2. I should probably check that the 2x image has the device pixel ratio set and doubled dimensions.